Recorded test fights currently keep only the starting snapshot, the per-step event batches and one final snapshot. That means a test cannot check what the engine's state looked like partway through a fight. We want to be able to compare, after any single batch, the state a client rebuilds from events against the engine's own view at that point. Without this, a divergence is only noticed at the very end, and it is hard to tell which step introduced it.

Today `recordFight` builds the engine, marks every fighter ready, and then plays random commands until `commandLimit` runs out or the phase reaches ENDED. After each step it pushes `engine.takeEvents()` into `batches`. After the loop, `finalSnapshot` comes from `state.toJson(map, 0, -1, 0)`. There is no engine state captured between those two ends. So a test that replays batches client-side can only check the end result, and it cannot point to the batch where things drifted.

I'll add a vector, `snapshotsAfter`, that is indexed in parallel with `batches`. Right after each `takeEvents()` call I push `engine.snapshot(viewer, now)` into it. Using `snapshot` with the recorded viewer and the current time, rather than `toJson`, keeps each entry in the same viewer-filtered form as the initial `snapshot`, which is what a client actually holds. The rule a test should pin down is that both vectors have the same length and that entry i reflects the state after batch i, including the ready-up batches. I also need to check that other users of `RecordedFight` still build correctly with the extra member.